The benchmarks and reference checks have no text shapes for cases the group passes now handle differently: many short chains with a lone backslash inside, groups wrapped in lone backslashes, and a long run of unclosed "(" before groups. These need timing and agreement coverage.

The shapes file builds each benchmark text by joining generated terms with "+", as SmallBackslashGroups and LoneBackslashChains already do. The passes are changing in other files. Copies are now found by key, length and hash. The current text takes per-position values, and backslashes count toward that text. An unclosed "(" is now handled by a separate path that checks depth, then replaces only "()" in the rest. None of the present shapes stress these paths directly. I add three shapes. The first is rows of distinct 21-level chains with a backslash before the innermost group, so each chain is replaced level by level in place. The second puts each group between two lone backslashes. The third is 200 "(" that never close, followed by distinct groups, so no pass runs at all.

NestedUnclosed subtracts 200 from size, so it only makes sense for sizes of at least 200. I therefore add it only to the shape-agreement test, at sizes 600 and 2048, and leave it out of the longest-texts test. The two backslash shapes go into both tests, with 32766 as the longest size. All three also need registering by name in the benchmark list. The tests should pin down that every implementation gives the same result, or the same error, on each shape.